The continuation lines of the split string literals in the TbusModuleStatusBits constructor don't line up with the opening quote on the line above. Along with the test file, this code should match the project's formatter style so that formatting checks pass and later edits produce clean, readable diffs.

In the TbusModuleStatusBits constructor, the long name lists for m_status, m_eventStatus and m_eventMask are each split into two adjacent string literals. The second literal is indented a few columns short of the first quote, which is probably left over from an earlier rename or re-indent. The compiler joins adjacent literals, so whitespace between them has no effect. The resulting name strings, and the bit meanings and order they define, stay exactly the same. Only the indentation of each continuation line moves so its quote lines up under the opening quote above.

The comment about event bit 4 and the m_control line stay as they are. The test file is being reformatted in the same pass, with a long call wrapped and brace-initialised tables split one entry per line. No behaviour changes, so no new test is needed. The existing tests that map status, event and control bits to names should still pass.